Today the XML layout read and write code lives inside the layout loader, and it carries its own DOM state and node-walking helpers. Reading an XML layout also completes and limit-checks the tree in the same step. I want a standalone XML document reader/writer that hands back the raw tree it describes, keeping the rules the document records. The loader should keep doing the completion and limit checks and report the same errors. This makes the XML format usable and testable apart from loading.

Right now the loader owns a QvDom, and readLayoutFile and readLayoutXml go through readDocument. At the end of that path, readDocument calls completeLayout itself. So the XML walk and the limit check (withinReach against MAX_RECORD_LENGTH) are tied together, and the header has to include the DOM support and declare nine node helpers. I am moving the XML steps into a separate document class that takes the loader's format rules as input and returns the tree without completing it. I will not route completion into the document class: checking limits is the loader's job.

On the loader side, each entry point creates a document on the stack. The read paths pass the result through one helper. That helper completes a non-null tree. On null, it copies the document's message so that errors like "Error Loading xml" still come out. readLayoutFile still records the input file, but only on success, and after completion. The write paths copy the document's message when they fail. The header drops the DOM include and uses a forward declaration. One thing to check: completeCopybook's else branch returns, so the trailing return nullptr after it is only there to satisfy the compiler.

The test should check several things. A direct document read of a table with 20 fields of 16000000 bytes should return a tree with max length 320000000, so it is not rejected. That tree should keep the passed extended and tolerant rules but take its float format from the document. Loading the same XML through the service should fail with the 268435456-byte message. Malformed XML given to the document should fail with "Error Loading xml".